Before a finished copy is renamed over its target, the check that the target was not changed meanwhile relies on attributes the kernel may have cached. On a network share, the server can already hold a newer version that the cached stat does not reflect, and that version is then overwritten. The check should ask the file system afresh.

Today unchangedSince calls fstatat with AT_SYMLINK_NOFOLLOW on the target name. It accepts the target only when it is still a regular file whose inode, modification time in microseconds and size all match the EntryStatus recorded before the copy. On a local disk that is enough. On a share, though, the kernel can answer from its cached attributes. Another client's write then looks like no change, and the rename throws that work away.

The other file-system code is getting a freshStatAt helper in fresh_status.h, which PosixFileSystem::freshStatus also uses. I'll call that same helper here instead of adding a second revalidation path. I should check that it keeps the no-follow behaviour, so a symlink at the target name still fails the S_ISREG test. The comparisons themselves stay the same. I'll extend the comment to say why the question goes to the file system afresh. The window of two system calls before the rename remains. A test should cover a target whose size or mtime changes between the snapshot and placement, and confirm that placement then refuses to rename.